The simulator can only run a program to a time limit and report where it ended up. Users want to stop a run just before a given source line first executes and inspect the board at that moment. The JSON and the human summary must then say the board is paused there, rather than implying the run simply hit its time limit.

Today BoardJson and BoardSummary take only the board. They derive the status from s.Status. A run that ends while the board is still Running is reported as "running" in JSON and as "выполняется (время вышло)" in the summary. A stop before a line's command also leaves the board Running, so it would be reported as a timeout, which is wrong. The board's own status has no paused value, and adding one to TBoardStatus would probably affect the execution code that branches on it. So I pass a paused flag from the caller and have the reporting functions override the wording.

In JSON the flag replaces the status string with "paused" and leaves every other field as it is. In the summary, only the Running case reads the flag, and it names the line through board.PcLine(). The header defaults paused to false, so existing callers keep their current output. Tests should check the "paused" status in JSON and the line number in the summary text.